The in-memory image layer queries the graphics screen depth itself whenever a screen-shaped image is requested with format -1. That makes the image code depend on the graphics module. The image layer should no longer reach up into graphics. Callers should supply the screen depth, and the image layer should still pick the matching pixel format.

Today CreateScreenMemImg takes a format. When that format is -1, it calls GetScreenColorBits and maps 16 bits to RGB565 and anything else to XRGB8888. That is why the image source includes the screen_info header from graphics. CreateSoftwarePrimaryImage also writes the same 16-bit ternary inline to choose the format for text_work_image. I want the image code free of graphics, so CreateScreenMemImg will take color_bits from the caller. I'll pull the ternary into one ScreenMemImgFormat helper so the primary image and its text work image cannot disagree. A simpler option is to keep the -1 sentinel and pass a concrete format everywhere, but that leaves the sentinel's meaning hanging and spreads the depth-to-format mapping across callers.

The mask screen's MakeSoftMaskScreen passes -1 today and must now pass GetScreenColorBits(). Any other callers need a check too. The MemImg test should pin down that a depth of 16 gives RGB565 with a pitch of 16 at width 8, and that a depth of 32 gives XRGB8888.